A user who asks a large run to stop while the analyses are being set up (the p-y curves laid out for every pile row and the result tables sized) has to wait until that set-up is finished. Nothing on the progress file shows that this phase is running. The run should check for a stop between the pile rows of both set-up phases, and the progress file should name each phase and its current row. A run stopped there should end with status 4, and its status file should carry the stop line.

Right now ANALYS calls NODESETUP, PYSETUP and size_result_sets(NPILES + 1) one after the other with no stop check, and the analysis loops run next. PYSETUP goes through every pile row building meshes, and the result sets are sized in one go. On a big pile group these two are the long phases before any analysis begins. A stop request is only seen after both are done. The progress file also says nothing during them, so a user cannot tell how far along the run is.

I'll move the set-up into a small helper, analysis_setup, that returns false with ISTAT set to ISSTOP when a stop was read. Both long phases get an optional callback that is asked before each row. In the callbacks I'll use STOPPOLL with a new format F_PROG_SETUP, which names the phase ("P-Y CURVES" or "RESULT TABLES") and the row out of its total. That means NPILES for the curves and NPILES + 1 for the tables, because the cap's row counts too. size_result_sets has to grow the sets row by row (reserve, then add_row) so that stopping partway leaves the tables consistent. I'll skip the result-table phase if STOPSEEN is already true after the curves. NODESETUP is cheap, so it gets no polling.

A stop at this point happens before ANLBEGUN, so ENDRUN would currently leave the status file empty. I'll change ENDRUN so it always writes the stop line, and write the plot notice only once the analyses have begun. The tests need new cases: a stop at p-y row 10/30 and at result-table row 31/31, a status file holding just the stop line, and a shifted read count for the force-vector cases.